Two things need fixing. The program decides the language of its messages through one shared global language code, and its helpers still use PascalCase names that differ from the rest of the code. Messages should follow the chosen language without hidden shared state, and the naming should be consistent, so that later changes are easier to make.

In ConvertToPsp, the PSP target name comes from PspFileName() and the converter path from ProgramFolder(). When the converter cannot start, the error text comes from converterStartReason(error.code()), which decides its language on its own, probably from the global LanguageCode. I rename the helpers to pspFileName and runningProgramFolder to match the lower-case style used elsewhere. The renames have to land in every caller at once: the format-change states, the MP3 tagger, ConvertMedia and the timing tool.

I want the language passed into the reason function. The cleanest source would be the main window's run context. PspHost does not expose one, though, so for now I pass languageFromCode(LanguageCode). The worker and the reply-folder check do the same. MainWindow still sets LanguageCode for exactly that purpose. A test should check that the start-failure message matches the language given, and that the PSP name keeps the "M4V" prefix.